The bytes a numeric or date field takes in the DataFlex record are worked out in several places, and they do not agree. Offset and overlap computation uses the packed-BCD width rule from the BCD conversion. Attribute writing, index key length and the native-length attribute simply halve the field length. For some lengths, probably odd ones, these can differ, so overlap ranges, key lengths and reported sizes drift apart from the real record layout. Every place should use the single width rule the record layout uses, so they stay consistent.

This file has a private `RecordLength` in its anonymous namespace. It returns `BcdByteCount(field.fieldLength)` for `kDfNumeric` and `kDfDate` and `fieldLength` for everything else. `ComputeFieldOffsets` uses it when a field has no `nativeLength`. `ComputeOverlapRanges` uses it to find the start and end fields an overlap covers and to decide whether the overlap spans whole fields. Elsewhere the same idea is written out by hand as `fieldLength / 2`: in `ByteSize` on the attribute-write side, in `KeyLength`, and in the 212 attribute. If `BcdByteCount` rounds up, which I expect from "two digits a byte", then an odd-length numeric gives one byte more here than in those places. An overlap recomputed after an attribute write could then land on a different end field, or be marked partial, compared with the initial computation.

I will take the helper out of the anonymous namespace under a clearer name, `FieldRecordLength`, declared in a new `model/field_record_length.h`. The body stays the same. This file keeps its uses, only renamed. I prefer this to copying `BcdByteCount` into each caller, because a second hand-written copy is exactly what let them drift. I also prefer it to keeping `fieldLength / 2` everywhere, because the record offsets are already built with the BCD rule, and those offsets are what the overlaps and keys actually address. `nativeLength` still takes precedence in `ComputeFieldOffsets`, and overlap fields are still skipped, so that part of the behaviour does not change.

The other callers have to switch over. `ByteSize` in `RecomputeOverlapRange` goes away, and all four of its uses call the shared function. `KeyLength` adds `FieldRecordLength(f)` per segment, and its comment should drop the "half their length" wording. Attribute 212 falls back to it when there is no native length, and keeps 23 for `kDfDateTime`. Each of those translation units needs the new include. I should also check for any other `/ 2` width computations that might be hiding in the project.

A test should use a numeric field with an odd length followed by another field. It should check that the second field's offset, the key length of an index on the first field, and the 212 attribute all agree on the first field's width. It should also check that an overlap ending exactly at the numeric's last byte is classified the same way by `ComputeOverlapRanges` and by `RecomputeOverlapRange`, whole field versus partial. Even lengths, dates and ASCII fields should come out exactly as before.